The planner model that drives the sync pipeline round by round no longer matches what the engine does, so it reports failures that are not real and misses real ones. The platform inconsistency checker now reads items from the frozen snapshots and can ask for another pass. The executor keeps a folder whose deletion would take an item held out of the sync. Change computation ignores items whose recorded folder is set aside. The model has to follow all three, so that a round that stops early or refuses a delete is treated as correct engine behaviour.

Today `PlannerRun::round` builds the two snapshots and passes them straight to `ComputeFSOperationWorker`, so nothing else can see them afterwards. Its `setRestart` discards its argument. A round counts as idle when `syncOps->isEmpty()`, and the loop stops there. The checker now asks its host for `frozenSnapshotItem`, so the host has to answer from the same snapshots the change computation used. I will keep them on the host as `localSnapshot` and `remoteSnapshot`, assign them before building the worker, and answer through `findItem`. Rebuilding them with `snapshotOf` a second time could drift from what the worker actually saw.

The checker may take items out of the sync and call `setRestart(true)`, expecting the next change computation to see the new state. If the model still treats an empty operation set as idle, it stops one pass too early and checks a state the engine would not settle in. So the host records the flag. I clear it just before the checker runs, read it right after, and count the round as idle only when there are no operations and the checker did not ask for another pass.

`outOfSync` only walks the item's current parents in the model replica. Change computation also judges an item by where its database row places it. If any folder on the row's parent chain, or that folder's counterpart, is set aside, the item is not seen at its new place. A local item is then left alone, and a remote one probably loses its row and is met again in the next pass. I will add a second walk over `_syncDb->parent`, stopping at the root or when no row is found. The loop is bounded by the replica's item count so a broken chain cannot spin forever.

Applying the sorted operations changes rows as it goes. An item that was out of the sync when the pass planned may stop looking that way once an earlier operation deletes or moves the row that made it so. The executor decided against the state at planning time. I will therefore record, for every item on both sides, whether `outOfSync` held before the apply loop, and the name-clash checks in `applyCreate` and `applyMove` will consult that record as well as the current answer. Reusing `outOfSync` alone at apply time would turn real executor refusals into "taken name" failures.

For deletes, the executor now keeps a folder that holds an item out of the sync on the target side, because that item may be the only copy of an edit. In `applyDelete` I add a check after `rescueUnknownBelow` and before `remove`. If any strict descendant of the folder is in `_setAside` or in the host's `blacklisted` set on that side, the operation goes through `refuseOntoHiddenItem`, the same path used for name clashes. That path already blacklists both nodes and drops dependents, which matches what the executor does. The check has to come after the rescue, because on the local side the rescue may already have moved some items away. That needs a const `replica` overload, since the helper is const.

Tests should pin down several cases. A random run where the checker blacklists a case twin must not stop as idle in that pass. Deleting a folder that holds a set-aside twin must be refused on both sides rather than flagged as a failure. A create or move onto a name held by an item that was out of the sync at planning time must be treated as refused, even after an earlier operation in the pass removed the row that made it so.